When two desks, or two windows on one desk, have the same customer open, the one who saves last silently overwrites the other's changes. The editor's save writes every field by id and does not know the row moved on underneath it. The save should instead be refused with nothing written. The user should be told what is stored now, field by field in the editor's own words, and be able to see the stored customer so they can redo their edit against it. Otherwise work is lost without anyone noticing.

Today modify(qint64 id, fields) opens a transaction and reads only 姓名 for the id. It reports Failed when the row is gone. Otherwise it checks the typed fields, writes every column and renames the buyer in 销售. Nothing compares the stored row with what the editor loaded, so a save made elsewhere in between is overwritten. The id alone cannot tell that. The caller has to hand over the customer it read, so the signature becomes modify(const Customer &shown, const CustomerFields &fields). Inside the transaction I read the whole row with a held lock, via heldRow and select *, and turn it into a Customer. If its fields differ from shown.fields, I return a new Changed result and write nothing.

Comparing fields needs CustomerFields to be equality-comparable, so it gets a defaulted operator==. That comparison includes the photo bytes. A timestamp or version column would be lighter, but the table probably has none, and a field comparison also avoids false conflicts.

On Changed, problem() is built with changedMeanwhileText from EditCheck.h. A free customerTexts function labels each field with the editor's word. For the photo it gives only its byte size, because raw bytes mean nothing to a user. The stored row goes into a new stored_ member, exposed as stored(), so the editor can reload it. One case needs care: a retry may pass stored_ itself as shown. So the problem text has to be built before stored_ is overwritten. The gone-customer case still comes first and still gives Failed.

Every caller of modify has to pass a Customer now, and the existing tests have to read one first. A new test should save against a stale copy. It should check that the result is Changed, that the table is unchanged, that no transaction is left open, and that stored() holds the current row. It should also check that saving again against stored() succeeds.